The benchmark for replacing a value in the middle of a large log is meant to measure two paths: writing a same-length value in place, and rewriting the whole file for a longer value. The "longer" case does not reliably hit the rewrite path on every iteration, and its value size drifts between rounds. Each timed iteration of that case should exercise exactly one full rewrite with a consistent value, so the numbers are comparable.

Today the longer variant of BM_ReplaceInTheMiddleOfALargeLog writes a string of 20 + round 'x' characters, so the value grows by one character per iteration and round wraps back to 0 after passing 200. Two things go wrong. The timed work changes from one iteration to the next because the value keeps growing. And once round wraps, the new value is shorter than what is already stored, so that write probably lands in place (perhaps padded) instead of rewriting the file. The header comment says "shorter and longer in turn", which does not describe either variant accurately.

My plan is to reset the state outside the measurement. With timing paused, I write "1" and call UpdateFile so the stored value is short and, probably, unpadded. Then I resume timing and write "10000", which is always longer and so always forces the rewrite. The work per iteration stays the same. The wrap-around of round is no longer needed. The in-place variant stays as it is. I also rewrite the comment to name the two cases plainly. One thing I still need to check is that UpdateFile really leaves the stored slot at the new short length, so the timed write cannot fit in place.